A folder listing can be trusted as current even though it misses a change. The folder's time is recorded before the read, and file times come from a coarse clock. A file added while the folder is being read, or just before, can leave the folder's time unchanged, so a later check says the listing is current and the new file never shows up. Every folder of a walk also pays for a status call, even though a walk never comes back to a folder without subfolders. Listings should be reused only when they are really known to be current.

Today `listFolder` calls `fstat` before reading the entries and, whenever that call succeeds, records `st_mtim` along with the device and inode. `isCurrent` then compares the folder's present time with that record. This has two faults. A change made during the read is stamped by the coarse clock, possibly with the same time already recorded, so the stale listing passes as current. And a folder changed within the last tick can be changed again without its time moving. The existing test dodges this with `usleep(10000)` between the read and the write, which only hides the race. Separately, the status call is spent on every leaf folder of a walk, and nothing returns to those.

I want a listing to carry an explicit "timed" mark, and `isCurrent` should refuse anything untimed so that it is simply read again. Stamping after the read is still not enough. The folder is timed only when it has subfolders, and its time is then taken after the read and only trusted if it is older than a coarse-clock reading from the start of the read, with a margin for clock tick and network clock lag. I'd rather add that margin than try to compare nanoseconds exactly. `DirBox` currently repeats the time comparison inline, so it should share the same check through an overload of `isCurrent` that takes a `stat` it already has. Otherwise it would ignore the untimed mark.

The tests should pin down three things. First, an aged folder with a subfolder reads timed, is reused while unchanged, and is seen as changed once a file is written, with no sleep needed. Second, an aged folder without subfolders is untimed, never current, and read afresh. Third, a folder with subfolders that was changed just now is also untimed. To age a folder I set its times an hour back with `utimensat`.